The tests locate the scenario-compiler binary by using a build-time macro directly, scattered across many test files and support headers. I want the test suite to learn the program's location from one shared place, so how that path is found can change without touching every test.

Today this inspect test, like many others, copies the program into a temp directory with `std::filesystem::copy_file(SC_PROGRAM, ...)`, and then runs the copy. The same macro also serves as a default argument in `run_program` and `ChildSpec`, as the target of `execl` in the LSP client, and as a string for argv and for `file_size`. Each use ties that file to the macro. So I am putting one accessor, `sc::program_path()`, in a new `support/build_paths.h` and routing every use through it.

The accessor has to fit all the callers. `execl` needs a C string, while other callers build a `std::string` or a `std::filesystem::path` from it. It should therefore probably return a `const char*`. The default arguments in the headers are evaluated at each call, which is fine.

Each file that names the accessor gets the new include, even where it already gets it through `run_program.h`. The behaviour should not change, so the existing tests passing, with the copied program still running and exiting 0, is the check.